The single-copy code mixes two naming styles. The public methods of SingleCopy and RunningCopy, and SessionEnd's failed-save report, start with a capital letter, while the private helpers beside them (say, serve, answer, letGo) use lower camel case. Lowercasing the public methods as they stand would give the public "the copy is ending from now on" call the same name as the private "is it ending?" check. The public names should follow the lower camel case used elsewhere, and each name should make clear whether it asks a question or gives an order. Behaviour must not change.

Right now SingleCopy exposes Claim, OnStart, EndOnHangUp, Ending and Release. Its private section already uses lower camel case: serve, answer, taken, letGo, say, and a const predicate called ending(). RunningCopy wraps it with static Start, Ending and End. SessionEnd has ReportFailedSave. These capitalized names don't match the private helpers, so readers have to remember two styles for one small subsystem. The fix is purely a rename. No logic changes.

Most renames are mechanical: Claim becomes claim, OnStart becomes onStart, EndOnHangUp becomes endOnHangUp, Release becomes release. RunningCopy::Start and End become start and end, and SessionEnd::ReportFailedSave becomes reportFailedSave. Ending is the one that needs thought. Lowercased, it would be ending(), and that name is already taken by the private const check that combines m_ending, endRequested() and the hang-up test. One name can't be both a mutator and a predicate. I rename the predicate to isEnding, which reads as a question at every call site: answer() and the loop in onStart that chooses between "ending" and taken(). The public setter becomes announceEnding, which says what it does: from then on, starts are told this copy is ending. RunningCopy::Ending takes the same name, so the chain from CDialog::EndDialog and the Qt "connection broke" handler down to SingleCopy reads the same at each level. Overloading one name on const-ness or arguments would compile, but it would hide the difference between asking and telling, so I don't do that.

There are a few places to watch. onStart takes a parameter that is also called onStart. Inside the body, the parameter shadows the member function, and the existing checks ("if (onStart && !isEnding())" and the call) still mean the callback, which is what's intended. I keep that, but I check it rather than assume it. RunningCopy::end is passed to std::atexit as a plain static function pointer. The lowercase name changes nothing there, and inside the class it shouldn't get mixed up with std::end, although a compile will confirm that. The destructor calls release() and must follow the rename. The header comment on release mentions "what Claim made", so it should say claim. CDialog::EndDialog keeps its style because that class follows a different naming scheme. Only the call inside it changes.

Every caller has to move together, or the build breaks. That means the SingleCopy implementation and header, RunningCopy's header and source, the dialog's EndDialog, the session-end code with its message handler, and whatever calls RunningCopy::start and reportFailedSave, probably the program's main. That last caller still needs a look, and a project-wide search for the old names will catch anything I miss.

The tests call these methods directly, so they need the same edits: every Claim, OnStart, Release, EndOnHangUp and Ending in the SingleCopy tests changes. The test that ends a copy while another start waits now calls announceEnding. The assertions themselves stay exactly as they are. The outcomes Run, HandedOver and Refused, the counts of sockets and lock files, and the names in the settings folder are all unchanged.

So the test suite's job is to show that nothing moved. Each existing case should pass untouched apart from the names. That includes the takeover counted once, the wait before the window is up, the copy that lets go after a display hang-up, the refused shared runtime folder, and the private fallback folder with mode 0700. If any expectation has to change, the rename went wrong somewhere.